At startup the game window comes up late. Before anything is painted, the sound mixer opens its SDL device and FluidSynth is started, and the soundfont is read. The title screen should appear first, with sound and music following right after.

The title music requested while the window is being built should still play once music is ready. A sound effect requested before the first paint should still be heard.

Ctrl-C and SIGTERM should end the game as they normally would. If audio cannot be set up, the game should run silently and print a warning that says why.

Today `main` builds `MixerSoundCues` from `makeSdlWaveOutDevice()` before the host or window exist. It then constructs `FluidMusicPlayer` and calls `music.prepare()`. FluidSynth does load in the background, but the SDL device is opened synchronously. Everything queued for the first paint therefore waits behind audio initialisation. SDL also installs its own SIGINT and SIGTERM handlers, which feed an event queue this program never reads. That is why Ctrl-C does not stop it. The soundCue lambda captures a raw pointer to cues created up front, so it assumes the mixer always exists.

I'll defer both pieces until the window's first paint. `TForm1` needs a `firstPainted` signal, which probably has to be added there. I'll connect it on `pumpContext` to a handler that starts the mixer and then calls `music.prepare()`. Mixer startup moves into an idempotent `startSound` lambda that fills a `unique_ptr`.

The soundCue callback calls `startSound` before `playSound`, so an early cue starts the mixer immediately rather than being lost. I'd rather do that than queue cues: an effect played late is worse than starting the device a little early. Ordering still matters. The mixer has to open SDL before FluidSynth, whose SDL driver may share the device. Both the paint handler and the early-cue path keep that order.

Music is different. `FormCreate` asks for title music before the first paint, and that request must not start FluidSynth right away. The player needs a `MusicOptions` with `startOnPlay = false` so that play only records the request until `prepare` runs. That option has to exist in the music player, which still needs a look. Device loading moves into `app/AudioDevice` as `loadSdlWaveOut(base, error)`. It should hand back a usable, probably silent, device on failure and fill `error`, so `main` can print "kotou: warning: sound disabled:" and carry on.

Before loading SDL I set `SDL_NO_SIGNAL_HANDLERS` with overwrite 0, so a value the user exported is respected. `pumpContext` stays declared before `cues` so it outlives the block-done hook's queued calls. If `firstPainted` can fire more than once, `startSound` is already guarded. Whether `music.prepare()` tolerates a second call needs checking, or the signal should fire only once.

Tests should pin down a few things. A play request made before `prepare` with `startOnPlay` off produces no audio and no FluidSynth start, and it begins once prepared. A sound cue before the first paint creates the mixer exactly once, and a later paint does not recreate it. A failing loader yields a non-empty error and a device the mixer can still drive. And the environment variable keeps a pre-set value.